The vectorised dense-matrix kernels handle only 3 to 5 targets. A dense two-target matrix, a very common gate, cannot use them. The block entry point rejects two targets with an error. The kernels should accept 2 to 5 targets, with and without controls and kept targets, and give the same results as the general path.

The header comments say the dense kernels cover 3 to 5 targets, and apply_dense_block_simd dispatches only those sizes. With 3 or more targets the state always fills a register of at most 8 complex numbers. That is why PreparedDense asserts that LaneBits is at most K. With K = 2 that assumption breaks in two places. First, a 64-byte register in single precision holds more lanes than two qubits provide, so the static_assert would fail. Second, dense_runs_exchanging could try to exchange more targets than exist. The simplest fix is to admit K = 2 in the dispatch. I will drop the assert, bound the exchange recursion by min(LaneBits, K), and choose the narrower AVX2 path whenever the state is smaller than 64 bytes. I prefer this to writing a separate two-target kernel.

The members 3, 4 and 5 stay as they are, so two targets are reached only through the block function. This header's comment therefore needs to say so. Tests should compare a two-target block against the general path. They should cover controls, a tiny state of two qubits, and kept targets both inside and above a register. Exact equality in the existing order test probably no longer holds once the vectorised kernel runs, so that test should use a tolerance.